The input-source tests repeat themselves. Each edge case of switching to the next layout is its own hand-built block with its own fixture setup, and two of the cases (a source with no identifier, and no current source at all) share one fixture and are checked together only at the end, so a failure cannot say which one broke. A separate test for wrapping around the layouts probably covers the same ground as an end-to-end layout test. The tests should be shorter, each case should be labelled and checked separately, and coverage should stay the same.

Right now `SwitchToNextLayoutEdgeCases` is a chain of scoped blocks. Some build a bare `ConfiguredSources`, others use the standard `Desk` port. Each sets a current source, calls `InputSources(port).switchToNextLayout()`, and compares `port.selected()` with an expected `Ids`. The last block is weak. It sets a current source with no identifier, switches, then sets `nullptr`, switches again, and checks `selected()` only once. If the first switch picked something, the message would not say which case did it. A separate `SwitchToNextLayoutWrapsAround` steps five times through the standard set. The comment I am adding says that wrap-around is played end to end in `ChangeLayoutActionDecidesWhatTheKeysType`. I still need to confirm that test really goes past the last layout back to the first before I drop this one.

The blocks differ on only a few things: whether the standard layout set is present, what the current source is (or whether there is one), and whether that source is enabled, meaning added to the port, or only wrapped in a `shared_ptr`. So I will turn them into a table with a label per row and run one loop body. Each iteration builds a fresh `Desk` and a bare port and picks one by the standard-set flag. If there is a current source, it is either `port.add`-ed or made standalone, then set as current. The assertion carries the label, so a failure names its row. I prefer a table over separate `TEST`s because the setup is the same shape every time, and the other test files get the same tidying in this round.

The cases to keep are these. A single enabled layout is selected again. A layout that is current but not enabled selects nothing. A palette source, which is not a keyboard layout, selects nothing. A keyboard source that is not select-capable selects nothing. A keyboard source with no identifier selects nothing. No current source at all selects nothing. The last two now each get their own fresh fixture and their own check, which is stricter than before. The no-identifier source stays unenabled, as it was. In the palette and not-select-capable rows the source is added to the standard port, so the test shows that enabled layouts exist and are still not chosen.

The test must still pin down that `selected()` is exactly `{"us"}` in the single-layout case, and empty in every other case. I am not changing `InputSources` itself, only how its behaviour is exercised.